The grid and the launcher toolbar each carry their own copy of the "fill later, on first look" logic. That logic is the pending callback, taking it before running it, and the list of events that trigger it. The two copies can drift apart. I want one shared piece that both widgets use, so the behaviour stays the same in both.

Today FlexGrid and LauncherToolbar each hold a mutable std::function as their pending fill. Each ensureFilled moves the function out and nulls the member before calling it, because the fill itself goes back through code that calls ensureFilled. Each viewportEvent also switches on Paint, MouseButtonPress, MouseButtonDblClick and Wheel. I'm pulling all of this into a small DeferredFill type in shell/deferred_fill.h. It offers set, pending, cancel and run, plus a static isFirstLook(QEvent*) that holds the event list. run has to keep the rule of clearing the pending fill before calling it, or re-entry would recurse.

FlexGrid keeps its extra step. ensureFilled still returns early when nothing is pending and clears the model's before-lookup hook before running. fillWhenNeeded installs that hook only when a fill is pending. fillPending and cancelPendingFill become thin wrappers. A test should check that a re-entrant ensureFilled during the fill does nothing. It should also check that only those four event types trigger the fill, and that cancel leaves nothing to run.